When the spell result file is kept as it is for the run, the log says only once that this run's counts are not saved. Today that "once" is a function-local static in the stage code, so one test process cannot check it again without forking. The once-a-run rule should belong to the file helpers, keyed per file, so each such file is told about once per run and the test can run in-process.

Today Scene_Stage::Initialize holds a static toldKept flag and uses std::exchange on it. When SaveResults fails on a file kept in place, only the first stage logs SpellResultKeptAsItIs. The flag is hidden inside the stage code and is not tied to any file. Because it lives for the whole process, the test forks a child to get a fresh run, and that adds fflush, alarm, waitpid and status checks. I want the file helpers to answer "first time told?" per file, since they already track which files are kept in place through WhereItIs. A static vector of resolved locations lets each kept file be reported once. If the file is not kept in place, the answer is false and nothing is recorded.

The stage then calls the new helper and no longer needs the utility include. The header gets a declaration and a comment. The test runs in-process and still has to pin down that the log contains the message only once across two stages, and that the player's file is untouched. One thing still needs a look: whether test fixtures reset the kept-in-place state between tests. If they do not, the helper's static list would carry over the same way, and a later test expecting the message could miss it.